When the upload list file cannot be written, for example because it is read-only or the disk is full, the upload ends as a failed decode. The operator then sees "Please choose the right machine!" or "data error". That blames the machine for a local file problem. The message should give the list file's own reason, and the outcome should count as a write failure. "Finish" should still stay suppressed for that upload.

Today, a list entry that cannot be written comes back from `Run` as `UploadOutcome::DecodeFailed`. The operator then gets a generic box: the machine-choice hint for the detail upload and "data error" for the change report. The real cause, the `ListError` text such as "list file is read-only" or "disk full", is thrown away. The join step has the same problem: a `FileError` from `JoinUploadFiles` is filed as `ReportError::DataError`. I want `Decode` to report a write failure as its own outcome. When `m_decode.Error` is `ReportError::WriteFailed`, it returns `UploadOutcome::WriteFailed` before the `Failed` check, and the message box carries the underlying reason. The list-writing path probably needs to set that same error.

`m_decode.Failed` should still be set, so `DecodeFailed()` stays true and "Finish" stays suppressed for that upload only. I am not giving up that behaviour. The main form already ORs `m_upload->DecodeFailed()` into `FDecodeFailed`. Its status-line branch for report types 0 and 1 must also accept `WriteFailed`, so the upload file still shows there. The tests for requests 0 and 4 should check the `WriteFailed` outcome, that the box text equals the list error exactly, and that `DecodeFailed()` is true, and for request 0 also that a report path is still recorded.